Several client test suites each carry their own copy of the same scaffolding. One helper collects a packet's field names and another reads one column of a packet. Each refusal check wraps the call in a try/catch that fails with ADD_FAILURE when nothing is thrown and compares e.what() when something is. These copies have drifted apart. They report a missing error differently, and some assert with EXPECT_THROW plus a rethrow. The Osb tests should use shared helpers for reading packet field names and for getting a thrown EZoras message, like the other suites, so refusal checks read as one comparison.

In the Osb tests I currently build the list of field names by hand, twice. PersonPacketHasColumnsThenDerivedFieldsInOrder walks row.FieldDefs() and pushes each f.name. BanksAreTheActiveHomeBanksByName does the same over banks.FieldDefs() before slicing the last five names. The two refusal tests, SaveFailures and ConsentCodeOutsideTheListIsRefusedBeforeAnyStatement, each wrap the call in try/catch on EZoras. They call ADD_FAILURE if the call returns, with text that differs between the two tests, and compare std::string(e.what()) in the catch. The Pos, Pog and securities catalogue tests have their own copies of these idioms. The need is consistency and less repetition, not a behaviour fix.

The shared support headers, support/error_of.h and support/packet_view.h, let me replace each try/catch with one EXPECT_EQ against ErrorOf applied to a lambda. They also let me replace the name loops with FieldNames. Here FieldNames receives a TMemTable, the row or the banks table. The Pos and Pog fixtures removed their FieldNames that took a packet string, so the shared helper probably has overloads for both a string and a table; I need to check that. I prefer this over keeping local lambdas in this file because the other suites are moving to the same headers in the same pass. A per-file helper would just recreate the drift.

The main edge case is the path where nothing throws. Previously ADD_FAILURE named the case. Now the comparison fails on whatever ErrorOf returns in that case, probably an empty string, and the diff shows the expected message, which identifies the case well enough. I should confirm that ErrorOf catches EZoras specifically, so an unexpected exception type still surfaces. In the consent loop the codes include "" and "'". An empty code must still produce its message "Neznana koda soglasja ''.", which is distinct from a no-throw result. The lambda captures by reference, and the loop variable lives through the call, so that is fine.

The assertions after each loop stay as they are. Poklic stays null for SfOsb 5, the trail stays empty, and SfSgs remains "N". These keep pinning that a refusal writes nothing. The base/errors.h include can stay, since EZoras may still be referenced elsewhere in the file. No test semantics should change: the same messages and the same field order checks must still pass.